Reading a night's odds is slow. Every record is handled as text twice: once for the night's overall fit, then again for its player's own tally. Ratings are also written out as text and parsed back even when the file already holds them as whole numbers, and a night can have a hundred thousand records. Reading should be faster, while every rating still counts exactly as its text would.

Right now the night tally calls MatchTally::addRecord with the raw UTF-8 of both ratings. It then works out whether the record counted by comparing matches() before and after the call. If it did, it calls addRecord again on the player's tally, so parseRating runs four times per record. I want addRecord to return whether the record counted and to take an optional second tally that gets the same record. I also want an overload that takes ratings already read, so the caller can pass a stored whole number directly and skip text. To do that the caller must apply the same limit parseRating applies, so the 1000 bound has to become a shared constant, kHighestRating, and not stay a literal inside parseRating.

Edge cases: values exactly at ±1000 count and 1001 does not. The minimum qint64 must be rejected through the range test and not through abs, which would overflow. Null ratings, doubles too large to be whole numbers, padded text, and a bad result all still have to fall back to parseRating or be left out. A player should be listed only from their first record that counts, so I add to a temporary tally first and insert it only when it succeeds. The test should compare the tallies read from a file holding every kind of value against ones built from each column cast to text, both the night total and each player's.